Several dialogs build the same OK/Cancel button row by hand. Each one creates a standard button box, relabels Cancel as "Annulla" and wires accept and reject to the dialog. The output choice dialog and the backup package chooser carry identical copies of this. Maintainers want one shared way to get that row. Then the Italian labelling and the wiring stay consistent and are not repeated in every dialog.

Today askKind in the output choice code builds a QDialogButtonBox with Ok and Cancel. It sets the Cancel text to "Annulla", connects accepted to QDialog::accept and rejected to QDialog::reject, and adds the box to the layout. DialogPackageChooser::chooseEntries repeats exactly the same five lines. That duplication is why the labels and behaviour can drift apart. I'll move it into a small shared helper in the dialogs area, dialoghi::PulsantiOkAnnulla(dialog). It takes the dialog by reference, parents the box to it, and returns the widget so each call site becomes a single addWidget. A full QDialog subclass would be heavier than needed, since only the button row is shared.

The helper must keep the current behaviour. That means Ok plus Cancel, Cancel reading "Annulla", and the box owned by the dialog so it is cleaned up with it. exec() must still return Accepted only when Ok is pressed. After the change, the QDialogButtonBox and QPushButton includes can go from these files. A test should check that the returned box carries the "Annulla" text and that pressing Ok or Cancel gives the right exec result. Other dialogs with the same pattern probably exist and still need a look.